The input errors raised while reading the OPTIONS section are still written out line by line, with their wording kept inline in the reader. Unrecognised YES/NO and loading-type commands, an iteration or printing-increment limit out of range, a convergence tolerance too small or too large, and too few or too many pile increments all work this way. Because these errors bypass the shared message tables, anything watching the run gets no structured message for them. Other readers are moving to the tables too. These errors should go through the same shared messages, while the report and message files keep their present text, blank lines and error numbers.

Today the options reader builds every complaint itself. `stopOnUnrecognisedCommand` can write an empty line, then the error text, then possibly another empty line, all to the report channel only, and then calls `stopRun` with "INP00095" and `kInputErrorBase + 95`. `checkIterations` and `checkPrintIncrement` each write their own "***** Input Data Error No. 95 *****" block to the report. `checkTolerance` and `checkIncrements` loop over the messages and report channels, writing blocks whose problem and solution strings sit in the `kToleranceChecks` and `kIncrementChecks` tables, and stop with the matching "INP000nn" code. Because none of this passes through the shared message blocks, an observer of the run sees only the stop, never a block it could show or match on.

The fix is to call `engine::stopWithMessage` with `formatErrorMessage(number)` and the values each block names, as the neighbouring readers now do for errors 90, 91 and the out-of-order cases of 95. I prefer that to keeping the local tables and adding an observer call beside each write. The text would then live in two places, and the channels, blank lines and codes would have to be kept in step by hand at every site.

Error 95 is the awkward one, because its layout differs from site to site. The two booleans in `YesNoLine` have only three combinations in use. Most options take an empty line before and none after. UseSoilMovement takes one on both sides. ComputeInteraction, the loading type and the interaction code take none. I'll replace the booleans with one wording number, mapping them to `kWordingCommandAfterEmptyLine`, `kWordingCommandBetweenEmptyLines` and `kWordingCommand`. The iteration and printing-increment complaints become wordings of error 95 as well, taking the number as their value. One thin helper, `stopOnCommand`, passes the wording and the value. The tolerance table shrinks to limits and error numbers and the increment table goes; their text moves into the shared format errors.

Some edge cases need care. The old iteration text says "iteractions", and the wording has to carry that spelling exactly, or the output changes. `checkIterations` and `checkIncrements` become two plain ifs. That is sound only because the stop never returns, and a value cannot fail both limits. The tolerance comparison keeps `!(tolerance >= check.limit)` for the lower limit, so a NaN tolerance still counts as too small. `checkPrintIncrement` still returns early when only a summary is printed. I still need to check that the shared blocks reproduce the old channel order and blank lines. Tolerance and increments wrote the messages channel first, then the report. The tolerance block had an empty line at its top, the increment block did not, and error 95 went to the report alone.

Other pieces must exist for this to build. The wording constants and the `kInput...` error numbers for 55, 56, 65 to 68 and 95 have to be declared in the format-error and message-block headers, and the table entries have to match the removed text word for word. `Channel` and `kUnrecognisedCommand` are no longer used here, so they can go.

Tests should pin down, for each path, the exact report and message-file text, including the empty lines. They should also check the stop code and number, `kInputErrorBase` plus 95, 55, 56 or 65 to 68. For the limits, the boundary values matter: exactly 30 and 1000 iterations, a printing increment of 1, tolerances of exactly 0.1 inch and 0.00254 m, and the increment limits themselves. There should also be a check that the observer now receives a block for each of these errors.